In the help window, clicking an entry in the left bar loads its page, but nothing in the bar shows which page is open. The entry for the current page should be visibly highlighted, and the highlight should follow whenever another page is shown, so users can tell at a glance where they are in the help.

At present the HelpWindow constructor builds one PressArea per entry through entry(bar, ...). It connects each area's pressed signal to showPage with the entry's page path, and it keeps no reference to the areas. So showPage cannot update the bar. I'll store each area with the page string it opens, as a QList of QPair<QWidget*, QString> in the header. showPage then marks the matching entry. Doing this in showPage instead of in each pressed lambda means the highlight also follows when a page is opened some other way, for example the initial page, which probably goes through showPage too; I still need to check that.

For the look, I give each area a per-object stylesheet keyed on its object name, which is item.name, with a rounded background when a dynamic "active" property is true. A plain QWidget subclass paints stylesheet backgrounds only with WA_StyledBackground, so I set that attribute. Qt does not re-evaluate property selectors by itself, so after setProperty I unpolish and polish each area. A test should check that after showPage exactly one entry has active set to true, and that a path matching no entry leaves all of them false.